The `go` command's options and its run can only be reached from inside `go`, but the new `fetch` command needs exactly the same options and the same run. Without a shared path the two commands would parse the same flags twice and drift apart. `--timeout` also needs fixing. It accepts seconds up to about 2.1 million, so someone who types milliseconds out of habit gets a huge idle time-out and no warning. It should refuse such values and say why.

Right now `GoArgs` and its `parse` sit in an anonymous namespace in go's source. `parse` is a hand-written loop over a `QStringList` that matches each flag by string. `--timeout` takes 0 to 2'147'483 seconds into `timeOutS`, and the run multiplies it by 1000 when it calls `SetTimeOut`. The usage text in the header lists the flags by hand, and it is already out of date, since `--force` is missing from it. I want the struct and the option work in the header so a fetch command can reuse them. `GoOptions()` becomes the table that both commands hand to the generic option reader. `ReadGoArgs` fills `GoArgs` from a parsed `CliArgs`, and `Go(profile, args, out)` runs an opened profile that already has its jobs and settings loaded. This keeps a single parser and a single run. Copying the loop into fetch would be the simpler move, but then the two copies would need to be kept in step forever.

Changing the struct means storing `timeOutMs`, so the conversion to milliseconds happens at parse time. I'm also adding a `verbosity`, which the report now takes, and dropping `force`. I still need to check that nothing reads `force`. `kMaxTimeOutS` caps the time-out at 3600 seconds, which is an hour. `TimeOutProblem` builds the refusal message and points out when the value looks like milliseconds. I suspect get reuses it as well, because it moves to seconds with a default of 60. `ExitInterrupted` leaves this header, so I need to find every user and give it a new home. Tests should cover these cases: 3600 is accepted and 3601 is refused with the milliseconds hint; `--min-size` together with `--no-min-size` still fails; the interval defaults to `kTickMs`; and fetch takes the same flags as go.